When a form is opened modally, the way a form called from another window opens, a refused entry does not reliably keep the focus. After bad text and Tab, the user should stay on the refused field, with the text left as typed, a beep and the field marked, exactly as in a modeless window. The entry test covers only the modeless case and never checks focus, so modal behaviour can drift unnoticed. Forms reached from other windows, such as the medications form and its patient lookup, depend on this working the same way in both modes.

The entry test opens FORM$WINDOW through RunForm, which always builds its Structure with that fixed label. It types "12x" into control 1, presses Tab, waits for "Rejected 1", and checks the refused text, the "refused" property and the beep count. After "123" it checks the acceptance. It never asks where the focus ended up, and it never opens the window modally. Modal opening is the path a form called from another window takes, so the test says nothing about it, and a refused entry there could let Tab carry the focus on to control 2 without any test failing.

I want the same scenario to run in both modes, and I want it to check focus explicitly. Writing a second, nearly identical test would double the maintenance. Instead I'll add a second definition built from Form(): a copy with a different label and title, MODAL$WINDOW, and the frame number set to 0x0008. Its controls and points stay identical, so everything the test does against equates 1, 2 and 5 still applies. I'm relying on 0x0008 being the frame bit that makes the window open modally. That is worth confirming against the window loader before I lean on it.

RunForm gains a label parameter that defaults to "FORM$WINDOW", so existing callers are unaffected. The test registers both definitions in one Definitions object and loops over the two labels. SCOPED_TRACE names the mode, so a failure points at the right one. FatalErrors, FormVariables, Log and Program are created fresh inside the loop. That way each pass starts from number 42 and an empty log, and each program thread is joined before the next one starts. Without that, the second pass could see a stale "closed" or "Rejected 1" left over from the first.

The new assertions are these. After the rejection, control 1 is focused and control 2 is not. After the good entry and Tab, control 2 is focused, which proves Tab still moves on normally once the text is accepted. I'm also adding a check that errors.Seen() is empty at the end of each pass. The modal path probably runs its own message loop, and a fatal error raised there should fail the test rather than be swallowed.

Closing still goes through InjectClose on the top-level window of control 1. For a modal window that top level should be the modal frame itself. If it resolves to something else, the program will never log "closed" and the wait will fail visibly rather than hang. The final values, 123 and active 1, should come out the same in both modes because the use table is shared.

If the modal pass fails on the focus check, the fix belongs in the runtime's modal accept loop: a refused field should restore the focus the same way the modeless loop does. In that case I'll compare the two paths rather than special-case the test. Around this, the other suites move to waiting for a window to exist before acting, because a program can be idle before its first window opens. The medications form tests cover a patient number that is refused from inside a modal browse, and this test pins down the basic focus behaviour those tests depend on.